The five "Options" questions live in a table that only this file can see. Nothing records which menu entry each question belongs to; that link exists only in the five click handlers. Other code, tests in particular, cannot list the questions, check their prompts and bounds, or confirm that every menu entry opens the right question with the right setting. Make the table readable from outside as a fixed, read-only list, with each row naming its own menu entry. The five handlers must keep asking exactly the questions they ask today.

The table today is an array in an anonymous namespace, built from an `OptionDialog` struct that is also declared only in this file. Each row holds a UTF-8 prompt, a title, a proposed answer, maximum and minimum bounds, and a member pointer to the `std::int16_t` setting on `mmm`. The descent row has no setting pointer (nullptr), because its value is kept in `tempe` as milliseconds. The handlers `vitfuse_Click` through `vitmechtir_Click` each pick their row by the local `Row` enum and pass it to `askOption`. So the only place that ties a menu item to its row is the handler's name, and no other code can reach the rows at all.

I'll give the struct its own header in an options directory, so outside code can name the type. I'll also add one more member pointer to each row, pointing at the menu item on `mmm` (`vitfuse`, `vite`, `sensibilite`, `vittir`, `vitmechtir`). This field is never null, including on the descent row. The array itself stays internal, renamed to `dialogs`, so its name doesn't clash with a free accessor. That accessor returns a `std::span<const OptionDialog>`. I prefer this to an `extern` array: the length stays here, callers get a read-only view, and no header has to spell out the row count. The handlers keep indexing by `Row`, so their behaviour doesn't change.

Moving the struct means the new header must at least declare `mmm`, because its fields are pointers to its members; declaring such a pointer type does not need `mmm`'s full definition. It could include `game/mmm.h` rather than only forward-declare `mmm`, and this file then gets that include through the new header. I still need to check how `mmm.h` refers to `OptionDialog` for `askOption`'s declaration. If it only forward-declares it, that is fine. If something else relied on the struct sitting in this file, it needs the new header. The menu members' exact type also needs a look, so the pointer type in the struct is right.

A test should check these things:
- The span has five rows, in the same order as `Row`.
- Every menu-item pointer is non-null, and no two are the same.
- Only the descent row has a null setting pointer.
- Each row's minimum is below its maximum.
- Each proposed text parses to a value within its row's bounds, so the default answer is never rejected.